Several test helpers each hand-roll the same temporary-folder logic: build a name pattern under the system temp directory, call mkdtemp, and remove the tree afterwards. This skin-test TempFolder is one of them. Each helper should use one shared implementation, so the fixtures behave alike and a fix lands in one place.

Today this TempFolder joins the prefix (default "marivel-skin") with "-XXXXXX" under temp_directory_path, runs mkdtemp, and throws "mkdtemp failed" if that fails. Its destructor calls remove_all with an error_code, and copying is deleted. The cover, record and PCI fixtures repeat the same steps. I'll make this class own a test_support::TempFolder built from the same prefix, and set path_ from its path(). The class keeps its public interface, its default prefix, and path() still returns a reference to a member.

Initialisers run in declaration order, so folder_ must be declared before path_ in the private section. I keep the throw by checking for an empty path, on the guess that the shared helper leaves the path empty when mkdtemp fails. I drop the hand-written destructor and the deleted copy operations. I still need to confirm the shared type is non-copyable, because otherwise two copies could remove the same tree. Tests should check that the folder exists under the temp directory with the prefix and is gone after destruction.